User-facing console messages are hard-coded as string literals, with copies scattered across source files and tests, so they can drift apart. For example, the driver test repeats the exact usage line. Each message should be defined once, so that code and tests stay in agreement and can be changed in one place.

Today the driver test checks the parser's output for a wrong argument count against a literal, "Useage: parser input output \n". The code that prints it probably holds its own copy of the same text. Other tests and sources do the same with messages such as the wired-branch warning and "finish gen structure". If anyone corrects the misspelling or rewords a message, every copy has to change together, or the tests break for no real reason. Since the message texts are being gathered into one shared header, this test should include that header and compare against msg::kUsage rather than a private copy of the string.

I keep the comparison exact. The test should still prove that the parser prints precisely the usage message, returns status 0 and creates no files named a, b or c. The printing side in the driver still needs a look, to make sure it uses the same constant. Otherwise the test could pass while the two copies quietly differ.